A Pascal script run by the interpreter can take down the whole host program. Endless or very deep recursion, a string or array grown without end, and deeply nested source text (long chains of unary operators, parentheses, begin blocks, nested types or routines) can exhaust the native stack or memory. Such a script should instead end with an ordinary script error: "Stack overflow" or "Out of memory" at run time, and a compile error for nesting that is too deep. The host should be able to set these bounds. A Ctrl+C-style interrupt should stop any run. Afterwards the same interpreter must stay usable.

Today a script that recurses without end, or that doubles a string in a loop, just keeps consuming resources until the process dies. The compiler is a recursive-descent parser, so source text with a hundred thousand nested "(" or "not " can overflow the native stack while compiling, before anything runs. Embedders need all of these to come back as errors through the interpreter's existing error reporting, with a code and a message, and not as a crash.

For run time I want two host-settable limits gathered in a RunLimits struct. One is callDepth, a bound on nested calls of script routines. The other is memoryBytes, a ceiling on bytes held in strings, arrays, records and variants, where 0 means no ceiling. They are set with setRunLimits and read back with runLimits. setRunLimits goes through vm.setCallLimit and returns false while a run is in progress. The memory ceiling counts bytes currently held, not bytes ever allocated, so every managed free has to go through a heapFree that subtracts its size. That includes resetCompiled's frees of immortals and constBlocks, which currently call std::free directly. A HeapCeiling guard installed in run() and callProcedure() scopes the ceiling to the calling thread for the length of the run. Counting per thread is simpler than threading the interpreter through every allocation, and the header comment says the ceiling counts every script value held on the calling thread. For interrupts, interruptRuns() and clearInterrupt() are process-wide and safe to call from a signal handler. The VM checks the flag at statements, loop turns and calls, so it works even without a statement hook.

For compile time I prefer to cap recursion depth in the parser over enlarging the stack. parseStatement bumps a depth counter against kMaxNesting and fails with "Statement nesting too deep". The expression, type and routine parsers get matching checks that report "Expression too complex", "Type nesting too deep" and "Routine nesting too deep". Long flat sums are also a problem, since the tree they build gets walked recursively, so I count expression nodes per statement as well, resetting the count when exprLevel is 0.

There are some edge cases. A failed allocation must not leave bytes counted after releaseRunData, or a second run would fail sooner, or differently, than the first. An array of records that hits the ceiling half-way through building its elements must free the part already built. A script that catches the out-of-memory exception and then holds nothing should finish normally. The error position for an interrupt should land on the statement in a loop, and at the call site for recursion.

The tests need to pin down several things. First, a table of hostile scripts, each run twice on one interpreter, with exact error codes and messages, including a recursion under the limit that must succeed. Then a normal program must still print "4100000" afterwards under the same limits. Second, a loop that creates 40 MiB over the run but never holds more than 2 MiB, run 20 times under an 8 MiB ceiling, proves that held bytes are what gets counted. Third, an interrupt raised from a native Tick after 50 calls must end while-loops, for-loops and recursion with "Interrupted" at the expected position. After clearInterrupt, the same program must run again cleanly, ending through the statement hook.

Finally, each nesting kind must compile at depth 50 and fail with ErrCompile and its specific message at depth 100000. The test file needs functional included for the generator lambdas.